The main view can connect to recorders and show their cameras in the tree, but most of what an operator does after that is missing. Double-clicking a camera does nothing. Camera and recording items have no menus, and neither do the screens nor full-screen mode. There is no PTZ pad, no recording to disk, no listening, and no snapshots or prints of a screen. The record menu also needs an "all" entry that stays correct when servers come and go. Separately, code that starts a connect to a recorder cannot learn whether the connection was made and the login sent. It only sees the tree fill in later, or a message.

Today `CMainViewDlg::ConnectServer` takes an address, port, user and password, queues a `ConnectJob` on a worker thread and returns. The result comes back through `FinishConnect` on the window thread. That function releases the reserved slot and then switches on the job's outcome, either filling the tree or reporting the reason. No caller is ever told which way it went. The view already maps its tree right click and screen messages in the constructor and builds its screens and connect dialog in `OnInitDialog`. Nothing in it handles camera commands, PTZ, recording, listening or snapshots.

For the connect result I give `ConnectServer` an optional `std::function<void(bool connected)>` that defaults to empty, so existing callers compile unchanged. The job stores it and `FinishConnect` calls it once, after the slot is released and before the outcome switch. It passes true only for `Outcome::kConnected`. It is stored on the job and only touched on the window thread, so it needs no lock. The alternative is a new window message or a polling accessor, but either would push callers into the view's internals. A callback carried by the job ties the answer to the request that asked for it.

The commands are a large block: tree menus for camera and recording items, a full-screen menu, record and listen menus listing each visible screen, play and pause, snapshot and print, a PTZ pad of ten hold buttons, tooltips, record-folder changes and a storage check. Putting all of that in the dialog's main source file would bury the connection logic. I declare these members in their own labelled section and implement them in a separate main_view_commands.cpp. That file gets the same hooks the screens use: `MapViewCommands` from the constructor and `InitViewCommands` from `OnInitDialog`. The view gains an `OnTimer` override for periodic work such as `CheckStorage`, and an `OnRButtonDown` override for right clicks on the screens. It also holds a storage manager behind a pointer, a tooltip control, the PTZ button array, a snapshot tool, and `menu_point_`. That point records where the last screen right click landed, in picture coordinates. It starts at (-1, -1), so `MenuScreen` can answer -1 when no screen was clicked. A few accessors (`Storage`, `RecordDrives`, `ToolTips`, `PopupOf`) are public so the command helpers and tests can reach them.

The record menu's "all" check goes stale whenever the set of servers changes. So the existing disconnect and reconnect commands must clear it right after `RemoveServer` and `ReconnectServer`. Any other path that removes servers probably needs the same, which I still have to look over. `ShowItemState` keeps a tree item's playing and recording look in step with its screen's client. The PTZ pad uses the codes the protocol header defines: 0 through 9 for the directions, zoom, focus and iris, and `kPtzStop` (10) to stop. Presumably a press sends the code and the release sends stop. The frame is always 24 bytes.

Other places have to follow. The protocol side gets a builder for the 24-byte PTZ frame. The simulated recorder has to read PTZ commands on the control link and record the camera, code, length field and whether bytes 6 to 23 are zero. Device-ID connects go through the connect dialog to `ConnectById`, so double-click has to work for cameras of relayed devices too.

Tests should pin these down. Double-clicking a camera of a device reached by ID starts it on screen 0, marks the item as playing and sends exactly one command for the right camera. A second double-click returns the screen to idle and clears playing. PTZ button presses should reach the simulated recorder with the expected camera, code and zero tail. The connect callback should fire once, with true on success and false on failure.